A build that moves its outputs into a chip directory can replace the shared image set while a board is still being programmed from it. This can be a board on this station or on another one. That board can then end up with files from two different builds. A build should never replace the shared set under a board being programmed. It should wait for such boards to end, then move its files in. If they do not end within a bounded time, it should fail with a clear error and leave the shared set unchanged.

Today flasher_download_cfg_ini_gen builds into a staging folder, writes the image set manifest, and calls stage.commit_files(dir) straight away. Nothing stops a run that holds the shared set from watching its files change underneath it. The header now documents a SharedSetReplaceLock: an exclusive flock on the chip directory itself, which ImageSet holds shared for a shared set. It waits up to a limit and raises an Error if that runs out. The flasher gets a shared_set_wait member, 45 seconds by default, kept shorter than the build lock's wait. So my side is to take that lock, with `dir` and shared_set_wait, just before commit_files, and to hold it only for the move. Taking it earlier would block runs for no reason. The existing catch should probably turn the Error into a failed FlowResult.

Taking that lock creates a deadlock risk. The builder holds the build lock and waits for shared holders to go. Meanwhile a run picking its next board's set needs the build lock while it still holds the previous board's set in `in_use`. So use_image_set has to drop `in_use` first, before anything else. Likewise the auto loop must not carry a set between boards. Otherwise a build queued during a long auto run could never get in, and every build would time out.

For the auto loop I'd rather not teach auto_loop about ImageSet. Instead I pass a board_done callback, which the caller builds as a lambda resetting `in_use`. It is called after the first attempt and after every later one, before the stop check and the sleep. The header declaration of auto_loop needs the extra std::function parameter. The "download" path returns after one board, so the set is released when the function returns.

The test should hold a shared set through image_set_for, as a run's flash-id hook would. It should check two cases. First, a build with a 100 ms wait fails with the "still being programmed into boards" message and leaves the shared tree unchanged, ignoring the build's staging folder. Second, a normal build logs that it is waiting, leaves the set alone while it waits, and after the hold is released succeeds with a new build id and files that match its manifest.